The trend CSV export needs the whole trend window interface just to read six signal box texts for its header line. That ties the ring buffer to window callbacks it has no use for. The export should work from the signal texts alone, so it can be driven and tested without a window double.

Right now TrendCsvRing::WriteTrendCsv takes an ITrendFileHost and calls Host.signalText(slot) for each slot from 1 to kTrendSignalCount while it builds the "Time,S1 : …" header. Those texts are the only thing it asks the host for. The trend file writer next to it is already moving off the host interface. It now keeps its own copy of the signal choice (texts, rows, units) and long-term settings, and it reports back through the sampleCountChanged and stoppedByError signals. If the CSV ring stays on the host, it is one of the last users holding the interface in place.

I'll pass a TrendTexts array in place of the host and index it with slot - 1, the same way the writer indexes m_signals.texts. That keeps the 1-based slot loop and the header format as they are. I could pass the whole signal choice instead, but rows and units are never read here, so the plain texts array is the narrowest thing that does the job. Next I drop the ITrendFileHost include and forward declaration, update the header comment, and check the call sites, which probably take the texts from the writer's signal choice now. A test should check that the header cells pair S1 through S6 with the right array entries, and that csvCell still quotes texts containing commas.